When the host window fails to open a project, its messages ("File not found", "No project could be opened from …", "Cannot open …") name the file in the code page. A file in a folder named outside the code page, such as one in Chinese, is named wrongly. The message should name the file as the file system names it, like the IDE's other messages.

HostWindow::OpenProject builds its three error texts by passing path.string() through vb::AnsiPath. That conversion is lossy. Any character the code page cannot hold is lost, so the person sees a path that does not exist. The other messages, in vbide and in the batch tool's output, are moving to a form that stays ANSI text but can still be read back in UTF-8 with the real file name, probably through vb::MessageInUtf8. I will use vb::PathForMessage here as well. The error strings stay ANSI like every other message, which is better than making these three UTF-8 and mixing encodings in one string. The "problems" text appended after the path comes from the load itself and probably already names files the same way.

A path inside the code page should read exactly as it did before. I still need to check that wherever HostWindow shows *error, and the status-bar text built with Q, decodes messages in the matching way and not with a plain ANSI-to-UTF-8 conversion. A test should open a missing .vbp in a folder named in Chinese and in one named "José", and expect each folder name intact in the message.